Some services send METARs without the METAR keyword: the line begins with the location and the issue time, as in "SBGR 031400Z ...". Today such a line gets no form, so its kind, location and time are lost. It should be read as a METAR. A location with no time after it should still get no form.

Right now the message test lists "201501031400 - SBGR 031400Z 33005KT CAVOK 27/18 Q1015=" as a line with no form, so every column comes back empty. The header comment lists the forms by their leading keyword. A bare CCCC DDHHMMZ is not one of them, so such a line falls through. I want a fallback that applies only when no form begins. After the service's stamp, whether "AAAAMMDDhhmm -" or the twelve figures alone, it takes CCCC followed by DDHHMMZ as a METAR.

I require the issue time rather than accepting any location-shaped first group. A plain four-letter word or code would otherwise turn into a METAR. I also exclude a following DDHH/DDHH, because that shape belongs to a TAF without its keyword and must not be read as a METAR. Tests should pin down two cases. The SBGR line should give prefixo "201501031400 -", tipo METAR, SBGR and "2015-01-03T14:00Z". "SBGR 33005KT ..." with no time should still produce no form.